The compile-time limits in the path and unit code, such as NVDB_Path's segment and text caps and Unit's factor, prefix, exponent and text bounds, use bare names like MaxText. The project's other constants use a k prefix, so these stand out. They should follow the same convention everywhere they are used, with no change in behaviour.

NVDB_Path declares MaxSegments as 6 and MaxText as 255. These size the segments and text arrays, and they are compared against in parse, setAttribute, NVDB::checkPath and keyValue. Unit has the same pattern with MaxFactors, MaxWorkFactors, Min/MaxPrefix, Min/MaxExponent and MaxText. Names like kMaxNumberText and kNoUnit nearby already show the k-prefixed style, so these members and local constants like MaxOpen in checkPath are the odd ones out. The fix is a pure rename to kMaxSegments, kMaxText and so on, keeping every value, every comparison (the > and == checks) and every array size exactly as they are.

Because these are public static members, every user has to follow the rename. That includes the buffer declarations of Unit::MaxText + 1 in formatting helpers and tests, the round-trip test loops over prefix and exponent ranges, and comments such as the one on Unit::format. I'd also check whether MaxValidators should follow in a later step. The compiler will find any code use I miss, though not a comment. No new test is needed beyond the existing suite still building and passing.